Hot loops in image code run slowly. A loop test like "i < n" or "i < 10", a counter bump like "i++" or "i += 2", an update like "sum += x", and a variable push followed by a numeric conversion each cost several trips through the dispatch loop today. This is true even when every operand is a plain number. Those common sequences should cost about one dispatch when their operands are numbers. Behaviour, errors and results must stay exactly as they are for every other case, and jumps must still land where the image says.

Right now the decoder turns each image instruction into one Instr, and the interpreter dispatches on each in turn. So PUSH_GLOBAL, PUSH_INT, COMPARE and JUMP_IF_FALSE are four dispatches, with stack traffic, for a loop condition that is usually just two integers. The InternalOp enum has only IOP_BAD beyond the image's opcodes. I want to add fused internal operations that the decoder writes into the first instruction of a recognised sequence. I will leave the following instructions untouched rather than compact the code. That way jump targets need no remapping. The fused op can read its operands from pc[1], pc[2] and so on, and when the operands are not numbers it can jump to the original handler of the first instruction (for example L_PUSH_GLOBAL) and step on through the unchanged rest. The slow path then has the same semantics for free.

The decoder needs a pass that marks landing instructions and refuses to fuse across one, since a jump into the middle of a sequence must run that instruction as it stands. The comparison has to carry the compare op and the sense of the jump. I'll fold both into a three-bit mask in the first Instr's a field: kJumpWhenLess, Equal and Greater, indexed by the sign of first minus second, with JUMP_IF_FALSE inverting it. The second operand's kind (constant, global or local) goes in b as a FusedOperand. The interpreter's label table must gain one entry per new op in enum order. A static_assert on IOP_COUNT - IOP_BAD keeps the two in step.

Edge cases to check: increment overflow has to fall back to the normal path. Non-integer numbers in comparisons must follow numeric_compare just as COMPARE does. Whether NaN comparisons agree with COMPARE still needs a look. I also need to check that a jump into the middle of a candidate sequence prevents fusion. Tests should cover each sequence with integer, double and non-number operands, both jump polarities, every compare op, and overflow on increment.